The same "rewind the stream and read everything back" loop is written out by hand in several places: the config echo readers, the extra-settings reader and the scratch file test. Each copy uses its own buffer size. I want one shared platform way to get a stream's whole contents from its start, exactly as stored. The scratch file test should prove that content longer than a single read comes back intact.

Today each caller calls std::rewind and then loops std::fread into a local buffer of 256, 512, 1024 or 4096 bytes, appending to a string until a read returns zero. The copies are meant to behave the same, but each is its own code to keep right. The scratch file test has its own ReadBack helper and only writes one short line per file, so no buffer boundary is ever crossed. I'll declare a single function in the scratch file header next to OpenScratchFile. Its contract is everything in the stream from its start, rewound first, as stored. Then I'll replace each loop with a call to it. Putting it in platform fits because scratch files come from there, and the echo readers all use them. A generic string utility would hide that link, and keeping the copies would keep their drift.

The test needs to be stronger. Each of the eight files gets file * 300 + 1 lines of "file N". That makes most contents longer than one internal read, probably, while file 0 stays a single short line. The test checks that each file reads back whole and equal to what was written. That covers no shared bytes, no CR added on binary scratch files, and correct joins across chunk boundaries. It also streams the index on failure. Callers that slice the text, like the rfind on "Pitchwork.cfg line ", should see identical input.